Two ways through the tower level need to be pinned down and held. A player of 16 who jumps all the way from the foot to the second exit must still grow to 64 at scaler 2. A small player walking back left out of the gate room must drop into the corridor below, not jump across. Today neither is guaranteed.

The giant test only checks walking. A player of 16 who holds jump from the foot may pass over scaler 2 and never grow. On L0, a small player leaving the gate room can jump at the wall and end up somewhere unintended instead of going down into the corridor. So I am building the map so that it forces both outcomes, not relying on timing. I am hanging a solid gate beam over the growing zone, above the head of a player of 16 and below a giant's head, so he has to walk under it. I am moving Tower_GrowX to -2700 so the zone sits under the beam. On L0 I am opening a gap in the floor, with a low roof that runs from the wall on to the gap, so a small player cannot jump there and falls through.

This touches the world test's clearance check, which now has to allow the beam as long as it stays between those two heights. In the play test I am extending the giant case. First, place the player at 16 at Tower_ShrinkX - 600, hold left and jump, and expect a restart at scale 64. Second, place the player at 4 at x 880 on WingA_FloorY, hold left and jump, and expect camera zone 2 within 200 steps. That zone is probably the corridor framed with the road.